Code that reads the animal outcome records, such as a dog or cat's species, builds its own reader from the sale file's name wherever it needs one. This happens in the explanation sheet loader, the leave and breed dialogs, and the editor. These places should instead reach the sales and outcomes through one shared shop database, so the two stay consistent and the file-name plumbing goes away.

Today `Explanation::load` takes a `SaleStore`. To fill in `sheet.species` it builds a throwaway `AnimalOutcomes` from `store.fileName()` and asks it for `speciesForChart(record)`. The same pattern repeats elsewhere: `LeaveDialog` and `EditorScreen` check `QFileInfo::exists` on the sales file name and build `AnimalOutcomes` on the spot, and `BreedInfoDialog` does the same to read and save species. Every caller ends up knowing that outcomes live in the sale file. I'll pass a `ShopDatabase` and take both `sales()` and `outcomes()` from it. The body of `load` can take a local `store` reference from it, so the chart-sale guard, the dealer info and the breed-text defaults stay as they are. The header signature and its include change with it. The other callers move to the database and to `database.exists()`, which lets `LeaveDialog` drop its `QFileInfo` include.

In the sale test, the explanation-sheet case should build a `ShopDatabase`, write through `database.sales()`, and save species through `database.outcomes()`. It should then confirm that a dog's empty items still take the dog defaults while cat defaults stay separate. It should also confirm that a foreign chart still shows "—" for the microchip.